Typed reads of channel messages map scalars, declared structs and typed containers, but a field sometimes has no fixed shape: a loose list of mixed values, or a map whose keys are not all strings. Such a field should be able to stay an EncodableList or EncodableMap exactly as the decoder produces it, alone or inside typed containers like a vector of lists or a string-keyed map of maps. Reading it should give the same values and errors whether reading in place or through a decoded value, and writing it back should reproduce the original bytes.

The typed read machinery shares its rules between the decoded-value path in typed_value.h and the in-place path over the codec's bytes. Those rules cover scalars through AcceptScalar, structs through Fields() and Field, and typed lists and maps. What I need to settle is how a member declared as flutter's EncodableList or EncodableMap is handled. I want it read as a leaf, taken whole from the value the decoder builds, rather than walked element by element as a typed container. Walking it would gain nothing, because its elements have no declared type to check against.

Treating these as leaves still leaves the mismatch cases to pin down, and the messages should follow the existing "path: expected X, got Y" form. A map where a list is expected should report "items: expected a list, got a map of 2 entries". The reverse should report "options: expected a map, got a list of 3 values". A typed Int32 list is not an EncodableList, so it must fail with "expected a list, got a list of 1 32-bit integers" rather than being widened silently. A null inside a vector of lists must carry its index, as "rows[0]: expected a list, got null". An empty list among the rows must read fine. Options keyed by an int64 and by a string must survive unchanged, which is the main reason to keep a map as it decodes.

The in-place reader has to agree with the decoded path. For a loose list it probably has to decode the element span itself, so the room it reserves ahead must follow the same per-byte limits the serializer uses. Moving the serializer's Reservable onto a shared ReservableElements helper keeps those two from drifting apart. The allocation-budget harness also needs to measure typed reads, including as the requests of Methods, with a per-row floor where a typed read legitimately costs more than a flat per-byte bound. Whether typed_bytes.h already decodes sub-values for this case is something I still need to check.

For the test, I'll declare a Loose struct with a list field, a map field, a vector of lists and a string-keyed map of maps. The table should hold one valid case and four mismatches. For each case, ExpectReadTypedAsDecoded must report no disagreement between the two read paths. For valid input the test should check that the fields equal the originals, that ToValue gives back the input map, and that WriteTyped emits byte-identical output. Finally, ReadTyped<EncodableList> should work on a bare top-level list.